The About box is tested in two separate slots, and each one builds and shows its own box. One checks the texts and the links. The other checks that the box is centred with its frame and that the watermark shows only where no text is drawn. I want a single test of the About box that covers all of this on one shown window, with the comment describing all of it.

This matters for two reasons. Each extra window slows the suite. And the user-name override should not be left in place for later tests when a check fails part-way through.

Today `box()` sets the user's full name to "Jeanne Dupré", makes the shell recorder return 31, and shows a `frmAbout` without waiting for it to be exposed. It then checks the version and licence labels and checks that each link label is at least as wide as its size hint and ends left of `cmdOK`. It clicks the four labels and expects exactly the two "open" calls and no message box. Only at the very end does it clear the user name. If any QVERIFY or QCOMPARE fails before that, the name stays set for every later test.

`watermarkAndPlace()` builds a second box. It installs a frame function returning 8, 8 and 24, waits for exposure, removes the frame function, and checks the centring against the screen centre within one pixel. It then measures each label's text rectangle, blanks the labels, and grabs the image for the watermark check.

I am folding both into one slot, `about()`, and the order matters. Both overrides go in before the box is built. Right after `qWaitForWindowExposed` I reset both of them, so nothing leaks even if a later check fails. I should confirm that `lblUser` reads the name once when the box is built or shown, not later. If it did, clearing the name right after exposure would change the licence text. That is probably fine, but I need to check it.

The centring checks come next, while the geometry is fresh. After them come the text and link checks and the clicks. The watermark part comes last, because it blanks every label's text and would break the label comparisons if it ran earlier. The two link conditions can share one QVERIFY per label. I considered keeping two slots and sharing a fixture helper. That would still show two windows and would not fix the reset ordering, so merging is simpler.

The long `boundingRect` line gets wrapped to fit the column width. The other test files are being rewrapped the same way. The merged test should pin down four things: the frame-aware centring, both label texts, the exact two shell calls with no message box despite the result of 31, and the watermark appearing only outside the text rectangles, as before.